Each record class that owns a list of child records writes and reads that list with its own hand-rolled count and loop. The setup description, for example, uses its own guess at the minimum item size when checking the count. I want one shared way for every owner to store such lists, with the count checked against the remaining buffer before anything is allocated. The 1-based index check should also be usable by any record, not only parameter sets.

Today CSetupDesc::WriteItems writes Count() with WriteLong and then saves each definition. ReadItems calls ReadCount(16), reserves that many slots, and loads fresh CParamDef objects into a local vector before moving it into mDefs. That pattern is probably repeated in other owners, each with its own size guess. The write side never checks that the size fits a Long. The 16 is not tied to anything. A record block is at least its two tags, meaning two string lengths and a short class name. So I will use 10 as the per-item minimum in one place.

I'll put templated write/read helpers next to CRecord. Behind them sit two exported functions. One writes the count and raises Overflow when the size exceeds INT32_MAX. The other reads it through ReadCount(10). Templates keep each owner's vector type and let make_shared create the concrete class. The read helper returns a new vector, so mDefs is still replaced only after every item has loaded, as before.

KvCheckIndex moves from the CParamSet header and source into the record layer unchanged. Its callers will need a look so they still see the declaration. Tests should cover:
- an empty list and a multi-item list round-tripping;
- a count larger than the remaining bytes allow, which must fail before allocating;
- KvCheckIndex raising error 9 for 0 and for count+1, and accepting 1 and count.